The generic inertia effect only has a yes/no switch in the main shader: the prefiltered inertia field is either used (on big outputs) or not. We need the shader to choose among several inertia paths per frame, including a sampling path that works without the prefiltered field.

Today MainDefineBlock declares the inertia field sampler and a float fxInertiaPre uniform. The stage sets that uniform to 1 or 0 from f.bigOutputs, so the shader can only tell "prefiltered" from "not". AssembleMainText builds the body from the common library, then the effect, then the main template. I want the frame to carry an inertia path value and pass it through as a float. So I rename the uniform to fxInertiaPath, set it from static_cast<float>(f.inertiaPath), and bind the inertia field only for the prefiltered path. Because the uniform holds a float cast of an enum value, the shader should compare it with some tolerance, not exact equality.

The new sampling code goes in its own source, inertia_disc.glsl. I place it after the effect and before main_template.glsl, so it can use library helpers and the template can call it. It goes through the same assembly as the rest of the body, so it should come out hardened too. It is added without a condition, so I still need to check that it builds when generic inertia is off: it probably need not be guarded by FX_GENERIC_INERTIA, since MainDefineBlock declares the uniforms either way. In the tests, EffectPart's rfind has to match the disc source followed by the template. The layout test needs the disc source in its expected text, the define-block string needs the new name, and the memory programs must still contain neither uniform name.